When config.json contains a key the client doesn't read, for example a misspelled "widht" or a setting placed at the top level instead of under init_cfg, the client silently ignores it. The setting then keeps its default, and nothing says why. Each unknown key should be reported on standard error together with the file's path and the closest known key. Messages about the entry script should also say whether its name came from the file or from the default.

Today RuntimeConfig reads the keys it knows from the root, from init_cfg and from the simulator_screen_size presets, and it skips everything else. It already warns about a file that cannot be used and about values that are left out, but a typo in a key name is quiet. The value falls back to its default and the user has no clue why. The entry script has a similar gap. Only getEntryScript exists, so a failure to run main.js cannot say whether the name was configured or is the built-in default.

I'll add a private reportUnknownKeys that takes an object, a prefix and a list of candidate keys. For each member that isn't a candidate, it warns and names the nearest candidate by edit distance, and adjacent swaps count as one edit so "widht" maps to "width". I'm not using a fixed alias table because a distance over the known key lists covers any typo. At the root, the candidates include "init_cfg.width" and its sibling keys, so a setting that lands at the top level gets a suggestion under its section. Those qualified names must only ever be suggested, never matched as keys. Keys can be huge or contain control characters, so the distance looks at the first 64 bytes only, and the shown key has control characters escaped and is cut at 40 bytes on a character boundary.

For the entry script, I'll add an _entryFromFile flag and getEntryScriptOrigin, and runEntryScript will pass the origin along. Tests should check that a typo gets a warning with the right suggestion, that a misplaced root key is suggested as init_cfg.KEY, that known keys produce no warning, and that the origin text changes when entry is set in the file.